Every device in a fleet run reads and checks the image file again on its own, even though it is the same image for all of them. Several outcomes are also wrong:

- A flash that holds the image followed by leftover non-erased bytes counts as identical.
- A device whose flash holds the image but whose FPGA still runs an older version is reported unchanged.
- One device listed under two addresses gets flashed twice.
- Running out of file descriptors is reported as a device fault.
- After a failed verify, the FPGA may load a bad flash.

I want the image loaded once and these cases reported honestly. The record should also carry the image's absolute path and declared version.

Today `runUpdateJob` takes an image path, and each `Job` handles the image twice. First, `checkOffline` calls `checkJobOffline`, which inspects the image. Later, `loadImage` reads the file again through `checkImageFile` and `checkImageHeader`, checks the container's device types, and hashes the bytes. That happens per device. In a large fleet it means many reads of the same file, and the file could even change between jobs. I will split this out. A `loadJobImage` step reads, checks and hashes once and produces a shared, read-only image, or a fault if it cannot be used. The job then takes that loaded result and fails at the start if it carries a fault. I keep the path-taking `runUpdateJob` as a thin wrapper so existing callers still work. When the image is unusable, that wrapper still fills in the report's path and kind, because the job never saw an image to copy them from. The device-type checks move into `deviceTypeFault`, so `checkJobOffline` and the loader share them.

The loader needs a host to collect the first error the checks log. The per-job `CapturingHost` belongs to a device, so I use a small host that keeps only the first ERROR. A `FileError` becomes an invalid-image fault rather than escaping. The loader also rejects two cases the old code let through:
- A tbin whose image region is empty: its digest passes, but flashing nothing and reading nothing back proves nothing.
- An image whose declared FPGA version could not be parsed.

The report gains the image's absolute path (normalised, falling back to the given text on error) and its declared version.

On identity, `verifyFlash` compares only the image's length. On a device type whose profile erases before writing, an update leaves everything after the image erased. A flash with stray bytes after the image therefore does not hold what an update would produce, so for those types I ask the read-back to check the erased tail too. `verifyFailed` then has to tell the two failures apart. If the first difference is at or past the image size, the message says the flash holds more than the image; otherwise it gives the first differing offset.

"Identical" also is not the whole story. The FPGA may still run an older configuration, for example after a reload that was cut short. In `settleIdentical`, when the image declares a version and the device reports a different one, verify mode fails with a version mismatch. Update-unless-identical instead asks the FPGA to reload from flash, times that as the reload phase, and marks the report as reloaded rather than unchanged. If either version is unknown, I accept the result. After a full programming run I apply the same version requirement. If verify fails after writing, I set `reload_unverified` to false so the FPGA keeps its running configuration. The error then says so and asks for a rerun before the device restarts.

Two list entries can reach one device, so after `identify` I ask the context's `claim_serial` hook. If the serial was already claimed, the job fails as a duplicate device and touches nothing. Resource exhaustion, whether a `ResourceError` or `std::bad_alloc`, gets its own failure kind with a hint to run fewer devices or raise the open-file limit. Otherwise it would be misread as a protocol or device fault. `CapturingHost` must forward `stdoutIsTerminal`. `utcNow` becomes the public `utcTimestamp`, and the address parsing moves into its own unit.

Tests should pin down these cases:
- An image is loaded once, and a fault from loading reaches every job unchanged.
- An empty tbin is rejected.
- A non-erased byte after the image fails verify, with the "holds more" message and that offset.
- An identical flash with a mismatched running version reloads in update-unless-identical mode, and fails in verify mode.
- A duplicate serial is refused for the second job.
- A verify failure after writing does not reload.